The benchmark summary reports each benchmark's share of the 5 ms playback period as wall time only. On a busy machine, wall time also absorbs time lost to other processes. A reading near or over the 40 % goal for the playback step with 10 sensors and ratio curves then cannot be told apart from our own code being slow. The summary table and the goal line should show the CPU-time share next to the wall-time share, so both can be judged together.

Today ShareReporter overrides ReportRuns. For every iteration run it stores GetAdjustedRealTime in a map from name to double, then passes the runs on to ConsoleReporter. Main prints each entry as a percentage of kPlaybackPeriodUs. It then looks up "BM_PlaybackStep/sensors:10/mode:1" and prints that share against the 40 % goal. Only wall time reaches the summary, although the run also carries GetAdjustedCPUTime. Wall time is still the right primary figure, because it is what the window thread actually waits for. CPU time is the complement: it leaves out other processes.

The smallest change that keeps one map is to store a pair of wall and CPU time per name. I prefer that over a second map or a struct, since the two are always read together and the loop stays a single pass. I'll also turn the filter into an early continue for readability. In the table I'll add a second percentage column. To keep the row width close, I'll narrow the name field from 40 to 36 and label the columns "wall" and "CPU" in the header. I'll add a short comment in main saying why both figures are shown. The goal line keeps its "(goal < 40 %)" text and prints both percentages. It has to be wrapped because it is now long.

The map is still keyed by benchmark_name and only filled from RT_Iteration runs, so aggregate rows stay out as before. If the goal benchmark is filtered out, the find fails and the goal line is skipped, same as now. Nothing else should reference times, though that still needs a quick check. Worth checking by running it: both columns appear, and CPU does not exceed wall noticeably for single-threaded benchmarks.